Scanning a folder or disk on a mount that no longer answers, such as a dead network share, hangs for ever: the row keeps spinning and pressing cancel does nothing. Only the folder snapshot check is protected today. Such a scan should instead end quickly with the "did not answer" error, and cancelling a stuck scan should end its row at once.

Today `captureFolderSnapshot` guards only itself. It sends a `QVReadFileFacts` look at the folder to the probe pool through `QVMountProbe::ask<bool>`, waits up to `volumeProbeTimeout_`, and captures the snapshot only if an answer came back. Otherwise it reports `folderDidNotAnswer(url)`. A full scan started from `scanURL` gets no such check and goes straight into the walk, which blocks in the kernel on a dead mount. I want the scan to go through the same check first. So I am pulling the probe out into `askWhetherLocationAnswers`, which takes a path and a plain bool continuation, and both the snapshot path and the new pre-walk step will call it. Copying the lambda and the `ask` call into the scan code would also work, but then there would be two copies of the rule for when a location counts as answered. That rule keeps its meaning: the look always returns true, so "answered" means the optional holds a value, and I now spell this out as `has_value()`.

The answer arrives later, and by then a lot may have changed. The controller may be gone. The scanner for that path may have been replaced. Cancellation may have been requested while the probe was waiting. The scan side has to check all three before it walks, and it ends the row as cancelled or as not answering. Cancelling also needs its own path. A walk that is already stuck should end its row right away, and the scanner object should be kept until it finishes on its own. Scan serials tell runs apart even when a scanner's address is reused. Tests should cover four things. A location that never answers ends with the not-answered error and never starts a walk. Cancelling during the probe ends the row as cancelled. Cancelling a stuck walk frees the row. Snapshots of live and dead folders behave as before.